Today there is no way to run Perivant unattended and learn how long the first server-list refresh takes: the window opens, the refresh runs, and the program waits for a person to close it. For scripts and benchmarks we want an opt-in mode, switched on by setting PERIVANT_EXIT_WHEN_DONE=1 in the environment. In that mode the program times the first full refresh, writes one line to standard error with the server count and the elapsed seconds, and quits without any closing prompt or saving. Normal runs must not change.

Right now InitInstance loads settings, builds the CMainFrame with its services, opens a new document, and shows the window. After that everything depends on the user. Nothing outside the main frame can tell when a refresh has finished. The only sign is the status text, which UpdateStatusText rewrites on each change. So I plan to have CMainFrame emit a statusTextChanged signal after it sets and repaints that text. Tools can then watch progress without polling.

The hard part is deciding what "done" means. The status can read "Done." between two timer ticks even while queries are still queued. I treat the refresh as started on the first status change that sees the Master Server fetch busy, and I take the start time there. I treat it as finished only when the master fetch is idle, RunningQueries and QueuedQueries are both zero, and the text starts with "Done.". Any status change before the master fetch begins is ignored, so an early "Done." left from document setup cannot end the run. A shared Watch struct holds the started and done flags and the start time. The done flag makes sure the result line prints only once, even if more status updates arrive before the loop exits.

To exit, I call QCoreApplication::quit rather than closing the frame. That leaves the message loop without going through closeEvent, so there is no appeal and nothing is saved. That fits a benchmark and keeps the user's profile untouched. I could have put this logic inside CMainFrame or ServerManager, but it is a harness concern, so it belongs in the app class behind one private helper. The environment check compares the integer value to 1 exactly, so any other value leaves the normal behaviour alone. I also reflow the Services construction while I am in this code.

A test should pin down three things. A normal launch without the variable never quits on its own. With the variable set, exactly one "Refresh done: N servers in X s" line reaches stderr. Quitting happens only after the queues drain, not at the first interim "Done.".